The differential test helper still calls the input cycle as a method on the brain and includes headers from the old layout (engine/core, langfile). The engine is being reorganised so that it no longer drives input from inside the brain class. This helper has to build against the new layout and keep replaying inputs and logging errors as it does now.

Play builds a brain from text and then walks the inputs. It advances the clock by 0.00001 for each one, calls b.ProcessInput, and catches any exception into run.log as "error: ...". The reorganisation moves the input cycle out of the brain records into its own module, so ProcessInput becomes a free function taking the brain. Random and the language reader also move, to engine/base and engine/language. The other callers (console, UI, benches) switch to the free form the same way, so the helper should match them rather than keep a wrapper method alive.

The change itself is mechanical. I include engine/cycle/input_cycle.h, update the two moved include paths, and call ProcessInput(b, inputs[i]) inside the same try block. The clock step and error logging stay as they are, so the recorded runs should not change. That makes the existing differential comparisons the right check. They should still agree input for input, including the error lines.